A client that sends a block list to the control socket hears nothing back. It cannot tell whether the list was refused as invalid, rejected by the handler, still waiting to be applied, in force, or dropped because a newer list replaced it. Nor can it ask which list is currently in force. Clients should be able to opt in to replies so that each command gets a clear answer, including the later outcome when the list is applied asynchronously. Clients should also be able to ask for the list in force: their own, or any owner's if they are root or an administrator.

Today the control server reads each message, tries takeListPart, builds a command and hands it to m_handler. Every outcome only reaches the log through m_commandLines: a refused command, a failed apply, a successful set. The client socket never hears any of it. The backend may apply the list on another thread much later. UserLists keeps only the newest pending payload per owner, so an earlier list can be silently superseded. Nothing ties that eventual outcome back to the connection that sent it.

To correlate the outcome, I give each command a ticket from m_nextTicket and record it in m_pending with the client's serial and sequence. I use a serial rather than the fd, because fds get reused after a close, and a late outcome must not land on a new connection. That means assigning serials in addClient and adding clientWithSerial. Replies stay opt-in through a hello on kSysprotoControl, so existing clients see no change. takeRequest handles the hello and the list-in-force question before completeCommand ever sees them. The backend reports through a ListApplied callback that feeds listApplied. listApplied answers the waiting client if it is still connected. When the outcome has no code, it also records the names in m_inForce so list queries can be answered.

Edge cases matter here. A backend that applies synchronously calls listApplied inside m_handler, so I only send "waiting" if the ticket is still pending. A failed handler must erase the ticket. The callback can fire on the worker thread, so listApplied probably has to bounce onto the event loop before it touches m_clients. The supersede notification in UserLists.replace runs after the mutex is released. Tests should cover several cases: hello then valid list gives waiting then applied, an invalid command gives refused "invalid", a second list supersedes the first, a closed client's late outcome is dropped, and a non-admin asking for another owner's list.